The timesheet module has its own formatter for writing hours as shortest decimal text with a full stop, while the project also has a general shortest-number helper. The hours in task insert and update SQL should use the shared formatter so number text is formatted the same way everywhere.

Right now the timesheet code declares and defines its own decimalHoursText. It writes the double with std::to_chars, returns "0" if that fails, and is used for the [Hours] value in both taskInsertStatement and taskUpdateStatement. Its behaviour is pinned by a TaskHours test: 1.5 gives "1.5", 0.25 gives "0.25", 24.75 gives "24.75" and 8 gives "8". I want the timesheet to stop owning this and call shortestNumberText instead. I'm assuming that is the common helper; I still need to confirm it lives under one of the common headers this file includes, and that it also yields a full stop and drops a trailing ".0" for whole numbers.

With the formatter gone, the declaration leaves the timesheet header, the <charconv> include goes, and the TaskHours decimal-text test goes too. Those four cases should be covered by the shared helper's own tests, so I need to check they exist there. Otherwise the SQL [Hours] output could change silently. The header's include also moves from app/context.h to session/context.h as part of the same tidy-up.